In the custom filter dialog, pressing Tab from an operator box does not land in that row's value field. Keyboard users such as clerks cannot go from the operator straight to typing the value. Tab should move operator, value, 并且/或者, operator, value in reading order.

Today rebuildValue chains tab order as m_ops[0], m_values[0], m_and, m_or, m_ops[1], m_values[1], with each ValueEditor as one stop. The ValueEditor is a container, though. The real focusable widget, such as the QLineEdit a test finds with findChild, is a child inside it. Setting tab order on the container probably does not carry focus into that child. A second problem is timing. A freshly added editor is not shown until the event loop runs, so a Tab that arrives right after rebuildValue may skip a hidden widget. I call show() at once to handle that.

Rather than special-case each editor type, I collect every child widget of the value whose focusPolicy includes Qt::TabFocus. Those widgets go into the chain in place of the container. A null value yields an empty list, which keeps the old null checks. An editor with several fields, such as a range, gets all of them in order. The test should press Tab on operatorBox(row) and check that focusWidget() is the line edit, not set focus directly.